The Qt plot window and the Win32 plot window each keep their own copy of the same bookkeeping. Both track which runs folder to list, which past record is shown, which record is under way, the background run behind the plot, and what "Фон…" offers first. The two copies have to be kept in step by hand, and a fix in one can quietly miss the other. The wanted outcome is one shared, front-end-independent place for this logic. Both windows should behave exactly as they do now, and the logic should be testable without a GUI.

Today both PlotWindow classes hold an own BackgroundChoice, a pointer that share_background can redirect, runs_folder_ defaulting to "runs", shown_record_, and the under_way_ callback. Each also has an own_record() helper. That helper prefers the record under way, falls back to the shown record, and resets runs_folder_ to that record's parent as a side effect. offered_background() calls own_record(), builds RunTableModel::of_folder and returns last_finished excluding the own record, swallowing the exception when no folder exists. show_journal() calls own_record() only for that folder side effect before listing. open_background wraps load_background in a try/catch in both windows. All of this is duplicated line for line, apart from QString versus std::string.

I move that state into a journal::PlotRuns member, runs_. The windows keep only what is theirs: the model, the widgets, the chooser and the dialogs. PlotRuns offers show(file), set_under_way, runs_folder and set_runs_folder, share_background, open_background returning an error string (empty on success), clear_background, background(), offered_background() returning a std::filesystem::path, and folder_to_list(). folder_to_list() makes explicit the hidden side effect that show_journal relied on. I considered a shared base window class instead, but Qt and Win32 derive from different roots, so composition is simpler. The Qt window converts with qt_path and std_path at the edge, and open_record can use std_path too. background_changed stays in each window because it touches widgets.

Tests on PlotRuns should pin several things. The folder defaults to "runs". A shown file without a parent leaves the folder unchanged. The record under way wins over the shown one. The own record is never offered as background. A missing folder yields an empty offer rather than a throw. A failed background load returns the reason and keeps the previous background. A shared choice is the one read by background().